The imaging folder has become a catch-all. It holds the JPEG decoding and writing code, the picture types such as DecodedPicture, the resampling and effects code, and file helpers, all side by side. That makes it hard to see what depends on what. The folder should be split into folders by concern. Every header, comment and include that refers to an old imaging/ path should then point to the new place, so the build and the documentation stay accurate.

This header declares PictureDecoders and DefaultPictureDecoders. It includes imaging/DecodedPicture.h, and its comments point readers to imaging/FilePreview.h, imaging/JpegDecoder.h and imaging/JpegStripes.h for the preview choice, the decode limit and the striped decode. Once the imaging folder is split, those paths no longer exist. The decoded picture type moves under picture/, and the JPEG files (FilePreview, JpegDecoder, JpegStripes) move under jpeg/. So the include must change or the build breaks. The comments must change too, or they mislead anyone following them.

I keep this file's own content exactly as it is: the callbacks, their documented behaviour and the DefaultPictureDecoders signature with its stripeThreads default of 0. Only the path prefixes change, so I avoid the temptation to tidy wording while I'm here. The same move touches many other files. The decoder source takes jpegfile/FilePreviews.h in place of exif/FilePreviews.h, and the pipeline, tests, benches and fuzz targets pick up jpeg/, picture/ and resample/ paths. I also need to check the build files' source lists and include directories for the new folders. There is no behaviour to test. A clean build plus the existing pipeline and stripe tests passing is the check, and a grep for "imaging/" should find nothing left.